On the native Windows build, a screen reader announces the dialog's edit boxes and IP address fields with no name. The Qt build already names each input after its text label, such as "Adresse IP". The Windows dialogs should name their inputs the same way, so users who rely on assistive technology can tell the fields apart.

In dialogProc, the WM_INITDIALOG branch currently does only two things: it attaches a WinWindowHost and then returns TRUE so the first tab-order control takes focus. Nothing names the inputs there. The Qt side did its own pairing inside nameInputsFromLabels. Each text label was matched to the nearest EDIT or SysIPAddress32 to its right whose height spans the label's vertical centre. The label's text was cleaned by stripping '&' marks and the trailing colon. That logic now moves out to a shared inputLabels(tmpl), so the Qt path just consumes the pairs. The Windows side should use the same pairing and not invent its own heuristic, so both builds read out identical names.

I'll call nameInputsForScreenReaders(window, dialog->templateId()) right after the host is attached. It runs before the focus decision, so the first announcement already carries a name. I still need to check how the helper sets names on the IP address control. That control is made of several child edits, which is likely why Qt gives it a special setAccessibleLabel. Tests should pin the label-to-input pairs for the main dialog, whose labels come after their inputs in the template. They should also check that "&&" keeps one '&' and that a label with no input to its right names nothing.